When the colour-matings search runs, its worker threads occupy every core at the same priority as the window's thread, so the window can stop answering until the walk ends. The workers should run at a lower priority than the thread that started them, and only their own priority should drop. The caller's priority stays as it was. That way the window stays responsive during a long search.

The matings walk starts as many threads as it is asked for, or one per core when none are asked for, and fewer if there are fewer pairs. Each thread runs the worker lambda at the priority it inherited. On Linux that means the nice level of the thread that created it, so the walk competes evenly with the window's thread. I want each worker to drop its own priority when it starts. The thing that matters is that this applies to the calling thread alone. Lowering the whole process would also lower the window's thread, which defeats the point. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that one thread, so the helper in the os layer should take a number of levels to drop and report whether it worked. If the system refuses, the walk just carries on as it is. While I'm in the walk, the shared pairs-done counter gets a fetch_add for every pair. I'll batch those additions and flush whatever remains when the worker finishes.

The test should run the helper on a fresh thread and read the nice level with getpriority on gettid, checking errno. Dropping by 3 should give min(19, before + 3). Asking for 40 must clamp to 19 rather than fail, and both calls should return true. The thread that spawned the worker must keep its own level afterwards. That check is what shows the drop stays on one thread and doesn't reach the whole process.